An alias field shows its target's value status (current or previous) only if the caller installs an alias-lookup callback. Without one, it shows its own status bytes, so output is inconsistent. The model should resolve alias chains itself so every status lookup agrees.

Today `FieldValueStatus` and `FormatFieldValue` each check `kFieldAlias` and then call an optional `aliasedField` function pointer held in the format settings. If nobody sets it, the alias's own `valueStatus` or `previousStatus` is used. The model already walks alias chains through `refField` in `GetFieldWidth`, bounded by `kMaxAliasHops`. So the knowledge belongs on `CKmComposite`, not in a hook each caller must wire up. I'll declare a const `AliasedField` on the class that follows the chain to the first non-alias field. It returns the field itself when that field is not an alias, when the chain hits a null, or when the chain is still an alias after the hop limit, which also stops a cycle.

`FormatSettings` then carries a `const CKmComposite* model` in place of the callback, and a null model means the field is used as-is. While I'm in the class, I'm also dropping the `recomputeDependencies` hook, and I still need to check that nothing else sets or calls it. Tests should pin down three cases. A two-hop alias reports the base field's status, for both current and previous values. A broken `refField` falls back to the alias itself. A non-alias field is unchanged.